A magnetometer on a vehicle that can only turn about one axis cannot be calibrated today. The ellipsoid fit fails its coverage checks on such a level turn, so the user gets no usable result. I want calibrate to handle that case. It should use accelerometer samples, or a stated down direction, together with the field model's inclination, and it should produce a determined calibration from the turn. The report should also cover the vehicle-specific findings: whether the recording was planar, the sensor mounting, axis alignment and inclination. Bad vehicle options should be rejected up front with clear messages.

Right now `calibrate` calls `checkArguments` and then passes the fit from `detail::fitSamples` straight to `detail::diagnose`. Nothing in this file knows about accelerometer samples, a planar calibration, a mounting or a down direction. `checkCodeName` has a fixed table of fourteen names, running from "input" to "residual". The new vehicle path needs several things here. Its inputs must be validated before any fitting. The finishing step has to be able to pick a planar calibration and add the vehicle checks. The name table has to cover the new check codes.

I plan to put the validation in a separate helper that `checkArguments` calls before the sample-count limit. That keeps the vehicle rules together. It should reject three kinds of input. First, accelerometer samples whose count is neither zero nor equal to the magnetometer count, since the two streams pair one-to-one. Second, a `down` vector that is not finite. Zero stays the "not given" value, so only finiteness is checked. Third, `PlanarMode::Always` when the reference is not a field model, because the offset along the turn axis comes from the inclination, or when the mode is not automatic. I check only the first two of these for `PlanarMode::Automatic`, because that mode should quietly fall back to the ellipsoid fit when its conditions are not met. Throwing there would break existing callers. I need to confirm that `detail::isFinite` accepts a `Vec3`.

`diagnose` gets replaced by `completeCalibration` from the vehicle diagnosis header. That step can choose between the ellipsoid result and a planar one and then run the mounting, alignment and inclination checks. I prefer this to bolting the planar logic onto `diagnose`, because the vehicle step needs the options and the accelerometer data as a whole. Its exact contract still needs a look.

The name table has to follow the `CheckCode` enum order exactly. The planned order is "planar" after "motion", and "mounting", "alignment" and "inclination" at the end, eighteen names in all. The enum and `kCheckCodeCount` in the header must change to match, and I still have to verify that. The command-line side also needs options that feed these fields.

Tests should check the following. Every code maps to its expected name, and an out-of-range value gives "unknown". Each new `UsageError` fires: mismatched accelerometer count, a NaN in `down`, `Always` without a field reference, and `Always` in fixed-window mode. Empty accelerometer samples and the default options still calibrate exactly as before.